Starting the media-list download and a thumbnail download in the album bridge repeats nearly the same setup twice. Each path resets the receiver, clears the arrival tracking and window state, issues the download request and arms the timers. The two copies have already drifted apart, and a fix made to one is easily missed in the other. I want one shared way to begin an in-memory transfer, so list refreshes and thumbnails always start from the same clean state.

Today `refresh()` and `startNextThumbnail()` each bump `m_transferSerial`, set `m_transfer` and `m_transferPath`, and pass `afterSettle` a lambda. That lambda calls `updateAllowedSenders()`, resets the receiver and calls `expectInMemory` with a size limit. It sets the packet size, clears `m_lastReceived`, `m_arrivalMs` and `m_arrivalClock`, resets the window, writes the raw `0xFFFFFFFFu` into `m_gapNext`, calls `mediaFileDownload` and starts the clocks. The only real differences are the path, the file type, the packet size, the byte limit and the window count.

I'll put all of that into one helper, `beginInMemory(kind, path)`. It records `m_fileType` and `m_packetSize` before settling, so later rerequests can reuse them. The arrival reset moves into `resetArrivals()`, and the request plus timer start into `sendWindow(start, count)`. `requestWindow` and `rerequest` should probably go through `sendWindow` too; I still need to check that. The sentinel becomes a named `NoGap` constant. `m_settling` appears unused now that `afterSettle` compares serials, so I'm dropping it, after confirming nothing reads it. I'm also removing the unused `heldCount` from `packetAhead`/`onPacketAhead`, and the connect must match. `cameraHost()` will go through a new `controlPeer()` helper. The thumbnail timeout timer stays at its caller.

A test should show that a list refresh and a thumbnail request each issue the same download call as before, with the same type, packet size and window. It should also show that a transfer superseded during settling never starts.